Several windows turn a UserMessage into a message box in their own way. The editor uses its own engine-message helper, and the Find, Generator, Collector and FTP browser windows each keep a private copy of the severity-to-icon mapping. Every engine refusal or failure should be shown through one shared path, so that the icon, title and text come out the same everywhere and the mapping lives in a single place.

The editor window currently includes an editor-local EngineMessage header and calls ShowEngineMessage in NeedsItems, RemoveRows and EditLocalFile, and also for the NoLocalEditorMessage fallback when QDesktopServices cannot open the file. The refresh code in another editor file does the same for refusal_ and failure_. Other windows copy an IconOf/IconFor switch that maps Information, Warning and Error to QMessageBox icons and then call Dialogs::Message. The shell layer already has ShowUserMessage, which does this with MessageIcon. I will point all of these callers at that one function instead of keeping an editor-only variant. I will also widen ShowUserMessage to take buttons and a default button and to return the button pressed, so that callers needing a choice can use it too. The editor calls keep the one-button behaviour as long as the new parameters have defaults, and I must confirm they do.

After this, nothing in these files should include editor/EngineMessage.h. Whether the header can be deleted still needs a search for other users. One difference needs care: FindWindow passed the title and text through tr() before, and the shared path uses QString::fromStdString, so translations are probably lost there and that should be checked. A test should pin down that each severity gives the right icon and that the title and text reach the box unchanged.